When the level simulator loads a level that opens with a comic strip, or that starts day 1's tutorial, the run stalls: the strip keeps the board paused, and the tutorial holds the non-tutorial players. Load should close an opening strip the way a player would. Every player except the tutorial one should skip the tutorial, so that scripted and automated runs go on past the start.

Today SimSession::Load begins the level and then hides the briefing if it is up, because the briefing pauses the board. An opening comix strip pauses it as well, and nothing dismisses it. Closing the strip is also what brings up the display and the briefing. So the strip has to be closed first, and the briefing check has to run after it. I close it with ButtonReleased(0), as a player pressing one of its buttons would, and do not just hide it. That way its normal close path runs, and the follow-on display and briefing appear as they would in play. GetComix may return null, so I guard against that before calling IsUp.

The tutorial is a separate problem. Only the tutorial player follows it. For the others I press the HUD's "skip" part through OnButtonClick, passing the widget pointer as the id. That is probably how the HUD matches the clicked button, but I should check. I only do this when gTutorial.IsRunning(), and only if GetPart finds the part. The choice lives in a new SimOptions field that main sets for every player except "tutorial". Tests should cover a comix-opening level that now gets past load, and day 1 run with the tutorial player versus another player.